When a database fails mid-conversion and the run stops, the message dialog names why, the database, the group file and the line being converted. It does not say what became of the rows the run had not committed. The error file already says this. The dialog should say it too, within its character limit, so the user knows which lines to re-run or check.

Today `falhaBancoConversao` takes the reason, database, group file, line and Firebird's detail. The dialog never says whether the pending lines were undone or whether their commit is unconfirmed; only the error file does. I'll add a `perdidas` parameter before `detalhe`, holding a text such as "gravações desfeitas: linhas 5 a 12 de FpaCad.TXT", or empty when nothing is pending.

The dialog is capped at `kTamanhoMensagem`, so I need a priority order. The reason and the lost lines stay whole. Firebird's text gives way first. The database path gives way next, cut from its start because its end names the file. When space is still short, the line being converted is dropped, since the lost-lines range already ends at it. `linhasPerdidas` needs a short form for the dialog that says only "não confirmada". Tests should pin the fitting case, a path cut at a folder, a path cut to its tail, the unconfirmed form, and the empty `perdidas` case that keeps the line. Every case must fit the limit. Callers also need the new argument.